Converting between numbers and text in the string helpers always goes through a C++ stream, even for the common case of plain decimal integers such as those in the restore record and in keys, and for fixed-notation doubles. This is needlessly slow on hot paths that convert many values. Make these conversions faster while producing exactly the same text and parsed values as the stream-based code does today, including for negative numbers, default precision and any input the fast route cannot handle.

Today ExtractNumber resets a thread_local istringstream and reads T from it. InsertNumber resets a thread_local ostringstream and writes the value. DoubleToFixedString builds a fresh ostringstream with std::fixed, and sets precision only when decimals > 0. Each call pays for stream state, sentries and locale facets. The values the restore record and keys carry are plain decimal integers, so std::from_chars and std::to_chars give the same result at a fraction of the cost.

For parsing I take the fast route only when T is integral and the digit count, not counting a leading '-', is at most numeric_limits<T>::digits10. That rules out overflow, where the stream sets failbit and a different value. I also need from_chars to consume the whole string. Anything else falls back to the existing stream: a '+', whitespace, trailing junk, too many digits, or '-' for an unsigned type. bool has digits10 of 0, so it always falls back. One thing needs a look: if ExtractNumber or InsertNumber is ever used with a char type, the stream treats it as a character and to_chars as a number. Likewise, if InsertNumber is used with a floating type, to_chars' shortest form differs from the stream's default. I'll check the callers. A 24-byte buffer holds any 64-bit integer with its sign.

For DoubleToFixedString, snprintf "%.*f" with decimals, or 6 when decimals is not positive, matches the stream's fixed output. If the text doesn't fit in 64 bytes, as with huge magnitudes, I fall back to the stream. snprintf follows the C locale and the stream the C++ global one, so I should confirm neither is changed. Tests should cover negatives, digits10-length boundaries, fallback inputs, and large and negative-decimals doubles.